BigIterator takes ownership of the iterators added to it, but it keeps them in a raw list and releases them by hand in its destructor. Ownership should be automatic, so members cannot leak or be released twice. This should match the other access iterators that are moving to the same model.

Today BigIterator stores its members in a clib_list<Iterator*>. add() appends the raw pointer, and the destructor walks the list calling decRef on each entry. first() and next() step through list_item handles, using first_item, next_item and inf. The cleanup is correct, but it is manual. Other iterators in the same area, such as BasicLeftSigIter, DescIter and FuncOrPredIter, are being moved to Ref<Iterator> with defaulted destructors, so BigIterator should follow suit. Once the header swaps the list for std::vector<Ref<Iterator>> and the list_item for an index, the destructor can become default.

In add(), the caller hands over its reference, so I wrap the pointer with Ref<Iterator>::adopt rather than taking an extra count. Rejected subs are still not adopted, so that contract is unchanged. next() now stops once the incremented index reaches subs.size(). first() on an empty vector leaves current null and returns false. current can stay a raw borrowed pointer because the vector owns the members. A test should concatenate several iterators, check the row order and the behaviour when there are no members, and check that every member is released exactly once when the BigIterator is destroyed.